The application tests cannot control which keyboard modifiers appear to be held. Code that asks the platform for the currently held Shift, Ctrl or Alt keys gets whatever the real machine reports, so tests can depend on the keyboard of whoever runs them and cannot cover modifier-dependent paths on purpose. Tests should see no modifiers held by default, be able to choose the held modifiers explicitly, and leave the real query untouched once they finish.

The shared test helper CapturedUi already swaps out process-wide hooks for its lifetime. It installs handlers for message boxes, beeps and program ends, keeps the previous handlers, and puts them back in its destructor. Nothing there covers the query for held modifier keys, which probably lives in the platform's VirtualKeysQt layer. Any code under test that asks which modifiers are down therefore reads live keyboard state. That makes such paths nondeterministic and means they cannot be exercised deliberately. The key events the tests send hold no modifiers, so a stray live Shift or Ctrl would disagree with them.

I follow the same save-and-restore pattern instead of adding a separate fixture, so every test that already builds a CapturedUi gets the deterministic behaviour for free. I add a public TShiftState field, held, that defaults to 0, and install a query that returns it. The lambda captures this, which is fine because copying is deleted and the destructor restores the saved query. I also need to check that the platform exposes a setter that returns the previous query, like the other handlers do, and a THeldModifiersQuery type, and add them if they are missing. Tests should pin down two things: with no change, code sees no modifiers held, and setting held changes what the code observes.